Button pictures and form icons are fixed-size XPM bitmaps. The 32 × 32 form icon in particular looks blocky when the platform scales it. They should be resolution-independent SVG images stored as resources, so they stay crisp at any display size and scale factor.

Today `Design::picture` and `FormDesign::icon` are both `const char* const*`, which is the form of an XPM: an array of strings compiled into the program. The comments say the icon is 32 × 32. That fixed raster is the cause: it can only be scaled up, which blurs or blocks. I could keep XPM and ship larger bitmaps, but that only moves the limit. Storing SVG as resources and naming each one with a plain `const char*` path removes it, and it keeps the fields small and default-null. Null still means "no picture", and `picture_style` still allows the picture look without a picture.

Every place that builds a `QPixmap` or `QIcon` from these XPM arrays has to change. It should load the named SVG resource and render it at the size it needs. The XPM data sources also need converting to SVG files and listing in the resource file. A test should check that each referenced resource path loads into a non-null icon and that a null picture still gives a button with no image.